The monitoring window cannot be opened from the main form like the parameter set window can. Operators need it available as a child window. When they acknowledge an alarm in it, the main window's alarm indicator should clear, so it stops showing an alarm that is already handled.

RegisterTaskWindows currently registers only ChildWindow::ParameterSet. Its factory builds a TParameterFrm from m.Engine() and passes a lambda that calls StatusForm_Active. No factory exists for ChildWindow::Monitoring, so the main form has nothing to build that window from. I will add a registration in the same one-line-per-window style. It creates TFrm_Monitoring from m.Engine() and connects its AlarmAcknowledged signal to TMainForm::ClearAlarmIndicator. I use a Qt signal connection here rather than a constructor callback like the parameter form's, because acknowledgement is an event the window emits, possibly more than once. Passing &m as the receiver also drops the connection automatically if either object goes away.

This relies on ChildWindow::Monitoring, the AlarmAcknowledged signal and a ClearAlarmIndicator slot, all outside this file, so I need to check they exist with matching signatures. Separately, the protocol class now has StopTimeoutTimer, probably for when the monitoring window stops its own polling; how the window reaches that still needs a look. A test should open the Monitoring child window, emit AlarmAcknowledged, and check that the main form's alarm indicator is cleared.